Three gaps in the application object. Creating an application-owned object by class only works for forms: a plain component class such as a data module raises "is no form", though it should be made, owned by the application, and never become the main form. There is no help support: the application should accept a help file, let an OnHelp handler answer or veto a help request, and otherwise pass the request on. Finally, when the session ends, only the forms are freed before the process exits. The library's own shutdown should run, with Application and Screen gone, before other exit handlers.

Today MakeForm goes through ConstructForm. ConstructForm rejects any class that does not inherit from TForm, then FinishForm reads the resource, runs OnCreate and picks the main form. I want MakeForm to take a TComponent reference and construct any class owned by the application. The finishing step should run only when dynamic_cast finds a TForm. A non-form then never reaches FinishForm, so it cannot become the main form. The catch that clears the reference stays around FinishForm only. The template overload in the header should forward to the metaclass version instead of duplicating the try block, and ConstructForm goes away. The existing missing-resource test has to hold its reference as TComponent*. A new test should pin that a bare TComponent is made, is owned by Application, and leaves MainForm null until a real form is made.

For help, I am adding a HelpCommand that gives OnHelp the command and data first, together with a callHelp flag and an answer. If the handler clears callHelp, its answer is returned and nothing else happens. Otherwise, with a help file set, WinHelpA is asked about the main form's window when that form has one, and a null window otherwise. Without a help file there is only one sensible target. If the application window came from another program (handle_ is set but handleCreated_ is false), posting CM_INVOKE_HELP to it lets the host give the help. Posting to our own window would only route the request back to us, so I skip that case. The application window procedure also has to handle CM_INVOKE_HELP by calling HelpCommand. The test should check the recorded requests: window, file, command and data for a direct call and for a sent CM_INVOKE_HELP. It should also check that a handler which clears callHelp adds no request and returns true.

WM_ENDSESSION currently calls FreeForms and then std::exit(0). The forms' OnDestroy runs, but the rest of the library's finalization does not, so Application and Screen are still alive while exit handlers run. Calling Halt(0) from runtime/Halt.h should run the library's end among the exit procedures. That end presumably frees the forms, so FreeForms is no longer called here. I still need to confirm the ordering relative to std::atexit handlers. The death test should expect "destroyed", followed by a marker printed from an atexit handler only when both Application and Screen are null.